This scan test file, like several sibling tests and the code-handling source, does not match the layout the project's formatter produces. Long calls run past the line width, wrapped argument lists are hand-aligned in ways the tool would redo, and one brace-initializer table has uneven column padding. Running the formatter therefore rewrites these files and leaves unrelated noise in every later change. I want the file brought in line with the formatter's output, with nothing else changed: every request string, expected value, timeout and assertion must mean exactly what it means today.

The test in front of me covers scan verdicts, the plain-GET resolver and a concurrency run of saves, scans and expiries. It works, but its layout is hand-made. The `browse` helper builds its raw HTTP request by joining `pathAndQuery.toUtf8()` with a run of adjacent string literals, and the first literal sits on the same line as the `+`. Several `makeCode` calls wrap their `Json` initializers mid-list. The `fromApp` browse call and the `EXPECT_TRUE` on the escaped body are probably over the column limit. The `waitUntil` lambda is split so that the `120000` timeout trails after a closing brace. Several `EXPECT_EQ(countRows(...), ...)` checks hang their arguments off the opening parenthesis past the width.

The cause is just drift. The file reads as edited by hand, and neither it nor the neighbouring files match the formatter's output. The other tests and the image-codes source have the same gaps, so I am doing all of them together rather than leaving the tree half formatted.

I am letting the formatter decide every break instead of fixing only the lines that look worst. If I tidy by hand, the next formatter run rewrites my choices again, and the point is that the tool's output becomes a fixed point. That means accepting some layouts I would not choose myself. One is the `browse` literal moving onto its own line after the `+`, with the following literals indented two extra spaces. Another is the `codesBody` initializer going one pair per line while `scanBody` stays a padded grid, where the second row gets one more space of column alignment. It also means lambdas in the rights table of another test being expanded into bodies.

The edge cases are about meaning, not looks. In `browse`, the adjacent literals must still join into the identical request: the same Host, User-Agent, Accept and Connection headers, ending with the blank line. Only the whitespace between literals may move. The `<<` streaming of `escaped.body` has to stay attached to its `EXPECT_TRUE`. The `waitUntil` call must still pass `120000`, and the lambda must still check `isFinished` on every reply. The vector of seven expected results for `limited` has to keep the same order. Both `countRows` comparisons must keep their operands, including the literal `1` for refunds. Reflowing the initializer lists must not add, drop or reorder any key.

Beyond this file, the same pass covers the codes rights-matrix test, the wallet test and the image-codes source, where `callerName`, `nextCode`, `uploadImage`, `saveCode` and `listScans` only get rewrapped. In `saveCode`, the `ledger::apply` argument struct must keep its field order: kind, QR delta, negated reserve, reason, details, creator, device, code. The SQL strings in `nextCode` and `listScans` must keep the same text once they are split onto new lines.

No new test is needed, because behaviour must not move. What confirms the change is that the project builds and every test in the suite still passes with the same assertions. A rerun of the formatter over these files should then change nothing. If the scan, resolver or concurrency tests behave differently afterwards, a literal or argument was disturbed, and that is the first thing I would look for.